When Auto-Download is on and the chosen download range misses the recording entirely (for example, frames 100 to 200 when the camera only records about 60), the save still goes ahead. It writes a frame from the edge of the recording and reports it as saved. The page does warn when the mode goes on, but the cycle then carries on as though nothing were wrong.

Instead, such a save should write nothing and say why, giving the range asked for and the frames the recording actually has. The cycle should then stop and leave the recording in camera memory so it can be saved by hand. A range that only partly overlaps should still save the frames inside it.

As it stands, the automatic save probably clamps the requested range to the recording's frames without checking that the two overlap. A range lying wholly past one end collapses onto the nearest edge frame, and the save reports success. Auto-Download then treats the recording as downloaded and moves on, so the user gets one meaningless frame and loses nothing visible, but the recording is dropped from the camera's memory when it should be kept.

I want the refusal to happen at save time, inside the automatic save. Refusing when the mode is armed would be too early. The existing warning compares against the expected range of frames to be recorded, and that is only an estimate from the record length and trigger position. The real recording's frames, from minus the zero frame to frame count minus one minus the zero frame, are known only once it is in playback.

So the save should order the two bounds, since the user may type them reversed, and test for overlap. If there is none, it reports "The save range [a, b] holds no frame of the recording, which has the frames [first, last]." and returns the failure result. A range reaching past only one end still clips to the frames inside, as before. The Auto-Download cycle should then handle this like any other failed save: it says the recording could not be saved, stops, and keeps the playback view open.

The test sets up a 60-frame record length with the trigger at 50 and a range of [100, 200]. It should pin down the exact sequence of four messages: the arming warning, the no-frame explanation using the playback's actual bounds, the could-not-be-saved line, and the stopped notice. It should also check that the folder is left empty, that the camera is not recording again, and that a playback view remains to be saved by hand.